Path splitting (folder of a path, file name, base name, swapping an extension) is hand-written in many places, each slightly differently. Dotted folder names and leading-dot file names are treated inconsistently. These rules should behave the same everywhere, in one shared place.

In this settings dialog, FolderPart keeps everything up to and including the last "/". With no slash, lastIndexOf returns -1, so the result is empty. The same expression is repeated in the invocation builder and the viewer launcher. Extension replacement is worse. JobSettings and DefaultOutputName accept a dot at or after the name start. SlurmCluster::LogFileFor requires it strictly after. ClusterStateFilePath goes through QFileInfo with dot > 0. The chart and sbatch naming use completeBaseName. So a name like ".hidden" or a file with no extension can end up with different results depending on the caller.

I'll use one set of path helpers and have every caller use them, instead of adding more local copies. I still need to choose one leading-dot rule and accept that some callers change behaviour slightly. FolderPart here sits outside the anonymous namespace, so I should probably check whether anything else declares or calls it before I remove it. Tests should cover: no slash, a trailing slash kept, a dotted folder with an extensionless file, a leading-dot name, several dots, and the base name used for job names.